Opening a hand-off file through the free-format reader costs more than it should. The file is read back once per problem, and going through a buffered stdio stream adds extra calls into the kernel on top of the copy into the text. Also, when reading fails, the caller cannot reliably tell why, because the error reported afterwards may come from closing the file rather than from the read. The file handle should also not leak into child processes. Reading must stay complete for files that grow meanwhile and for non-regular files such as pipes.

Today `FreeFormatReader::open` opens the file with `fopen` in "rb" mode and uses `fstat` on its descriptor to size `text_` from the file's length. It does one `fread` into that space, then appends further 4096-byte blocks until `fread` returns nothing or `ferror` is set, and finally calls `fclose`. Two things bother me. The stdio layer sits between us and the kernel and can split or buffer reads, which defeats the point of sizing the text once. And on failure `errno` is whatever `fclose` left behind, so a caller reporting the error may report the wrong cause.

I will drop stdio and use a raw descriptor opened with `O_RDONLY | O_CLOEXEC`. I'll read with `::read` directly into `text_`, sized to the expected length plus one 4096-byte block. With that block, the final zero-length read at end of file lands in space already allocated, so a regular file that does not change needs no regrowth. When the buffer fills, whether from a growing file or a pipe reporting no size, it grows by another block. `EINTR` is retried rather than treated as failure. A negative return counts as failure and a zero return as end of file. I'll capture `errno` right after the loop, close the descriptor, and restore the saved value before returning false. The final `resize(size)` happens only on success. Switching the stream to unbuffered would also cut the extra calls, but it would still leave `fclose` clobbering `errno` and give no close-on-exec.

Tests should check several cases. A regular file must come back byte for byte, including an empty file. Input from a pipe or FIFO, where `fstat` gives no regular size, must be read to its end. A missing path must return false. A read error must leave `errno` describing the read, not the close.